After a value is refused in the configuration panel, writing the device can misbehave. For example, a thermocouple K minimum of -150.1 is refused with "Minimum out of range!". If the user then tabs away and writes, the write should still program the module with the configuration the panel shows. The same should hold when the refusal happened before File > New and a fresh sensor choice, with no other value typed since. Both the toolbar button and the menu item should give " Device programmed", and no messages should appear beyond the refusals. A stale refused value must never block or corrupt programming.

The existing thermocouple test, AThermocoupleMadeFromNothingIsWrittenAsTheToolBuildsIt, builds its sensor inline. It answers the TWybor window, switches PageControl to the thermocouple page, clicks TypR.at(10) for K, and ticks CompensationC and TermoLinC if they are unchecked. It then confirms with OKBClick, clicks SenSel, and checks that SenTypeText starts with "Thermocouple K". The scenario I need uses that same sequence twice in one test, so I am moving it into a fixture method, ChooseThermocoupleK, and the old test will call it. Copying the block a third time would be worse. The method keeps the ASSERT on answers.AllUsed() and the EXPECT on the sensor text, so the old test checks exactly what it checked before.

While I am in the fixture, I am also wrapping the aqua "changed, not written" palette comparison in a small IsAqua helper. The old test compares Base against QColor(0, 255, 255), and the helper reads better at the call site. I am leaving the comparison against the application palette as it is.

The behaviour under suspicion is the path after a refusal. Typing -150.1 into MinInputE raises "Minimum out of range!", and the panel puts the old value back. The user then presses Tab. My guess is that the field still carries some trace of the refused edit, such as pending text, a dirty flag, or a focus-out handler that validates again. A later write then either refuses again, stops before programming, or raises an extra message. The program-side fix still needs a proper look once the test shows where it breaks. I won't guess its exact shape here.

The second half covers stale state across File > New. I refuse the minimum, then start a new Q5495 configuration, choose thermocouple K again, and write without typing anything else. Anything tied to the old edit must not survive the reset. I am also using both write entry points on purpose: ZapiszT, the tool button, for the first write and Zapisz1, the menu item, for the second. If the two routes reach the write through different code, that is where a difference would show up.

A few edge cases come with the test itself. The refusal sits in a lambda, so its ASSERT_FALSE on an empty message list only leaves the lambda, not the test. That is acceptable because the ASSERT_FALSE itself still records a failure, even though the following EXPECT on the message text is skipped. The Tab is sent with QTest::keyClick to the field itself, so focus handling really runs instead of being skipped. Each write gets its own scratch image, first.par and second.par, and ExpectModuleHoldsImageOf compares the module against it, so a stale first image cannot hide a bad second write.

The test should pin down three things. Each write leaves StatusText reading " Device programmed". The module holds exactly the image the tool would save. The answers hold exactly two messages, the two refusals. That last count is the strongest check: a refusal raised again on Tab, on New, or on either write would push it above two. I am leaving the existing test's own single-message expectation unchanged.